On the phenotype–feature association page, pressing the run button with choices that cannot produce an association does not give the user a clear, specific reason. The cases are: no class chosen, a single class, a phenotype with no value among the chosen samples, groups that match no sample, or an empty feature set. Such a press should be refused with a message that names the problem and the control to fix ("Type(s)", "Select phenotype", "Select feature set"). It should leave the last results untouched. At page load the same choices should only wait, without showing an error or writing anything.

The association handler has two paths. A press arrives with `run-assoc-button.n_clicks` as the trigger. A page load arrives with no trigger, and on that path the handler hands back an empty `data` for `phenotype-feature-result-inter` and an empty `children` for `loading-output-phenotype-feature-1`. For choices that cannot mean anything, the press needs its own outcome. It should be a failure whose text names the cause and the control label in quotes, as the decomposition handlers are being changed to do for an empty source ("Choose at least one data source …"). A quiet empty or null result is the other option the code suggests, but I reject it. The user learns nothing from it, and it risks passing for a replaced result.

The refusal must come before any file is touched. My test first runs a good Tumor/Normal association to get a kept summary file and reads its text. It then drives five cases through `dash.failure` with the button as trigger, and after each one checks that the summary text has not changed. I check the message only as a prefix with `rfind(…, 0)`, so wording can continue after it. The "no value among the 2 chosen samples" case, using "nan" for `Status(Categorical)`, probably goes on with more detail. The single-class message carries the sample count (6) and points to "Type(s)". The empty feature set case uses `Differential@Nothing`.

At a page load these choices only wait, because stored choices may be incomplete when the page opens and an error there would be noise. The test removes the summary, makes a run with no trigger using a single class, expects the two empty outputs, and checks that the summary file is not recreated. The earlier test `OnlyTheRunButtonReplacesTheResults` expects an empty `data` for a pressed single "Tumor" run. That no longer fits a refusal, so it still needs a look.